Today the EE's view of the vector units' memories at 0x11000000 falls through to main RAM and only logs each access. It never reaches VU0 or VU1 micro or data memory. Guest stores into the VIF FIFO windows are also ignored, and D_STAT writes just overwrite the register. Games that upload microprograms or VU data directly, or that feed VIFs by CPU stores, misbehave. These accesses should reach the real devices.

The memory header gives the other subsystems a device table of callbacks, and that is how the GS plugin is reached. I'll extend the same table with two entries. One gives D_STAT's write rule as a function of the current and written values, since the DMA controller owns that rule. The other passes a quadword store in a VIF FIFO window to a unit's VIFcode decoder. Separate global setters would scatter the wiring that the table already centralises. For VU memory I'll describe four 16 KiB regions starting at 0x11000000, each with a store pointer and a power-of-two size. VU0's 4 KiB memories then repeat by masking, and an access that runs off a store's end wraps inside it. An empty region reads zeros and drops writes.

These stores don't touch main RAM, so no code pages are invalidated. The window ends at 0x1100FFFF, so 0x11010000 still falls through to RAM and still logs. The existing tests that use 0x11008000 must move past that end. A new test should check that each region reaches its store and that VU0 repeats. It should also check the wrap, the FIFO feeding on DQ stores only, and D_STAT stores of partial width.